The scripted-target driver program sets record text by writing straight into a public text field on the target, and the target is moving to per-record content. The driver's "text" command must keep working: records should read "<text> N", and "record N" until text is changed.

Today the driver builds a default ScriptedTarget and, on a "text" command, reads the rest of the line into target.text and appends a space. The target presumably adds the sequence number to that field. ScriptedTarget now takes a recipe, a callable that maps a sequence number to a ScriptedRecord with a component, a client level and a text. So the driver should stop reaching into the target's state and instead own the text itself. I keep a local string, starting as "record", and pass a lambda that captures it by reference and returns a ScriptedRecord whose text is the string, a space and the number. Because the recipe now adds the space, the "text" command only reads the line and no longer appends one. The default stays "record N", which matches the target's own default recipe. The component and level keep ScriptedRecord's defaults, "net" and info.

I capture by reference, not by value, so that later "text" commands take effect. Probably the recipe runs inside send(), on the driver's thread, and the getline that writes the string runs on that same thread. I state this in a comment next to the string, because a recipe called from the target's server thread would turn this into a data race. The "port" line and the "send" command stay as they are. A test should show that records sent after a "text" command carry the new text with a single space before the number, that records sent before it read "record N", and that a skip still shifts the numbers.